Several test files each carry their own copy of the same helpers. One creates a temp file or directory under /tmp, one points the log at a file and restarts the log manager with flushing on, one reads a file back into a string, and one counts occurrences of a substring. The copies have already drifted apart in small ways, for example one reads the file in binary mode and the others do not. The tests should share one definition of each helper so a fix or change lands once and behaves the same everywhere.

In this world test, the LogCapture constructor does the whole sequence by hand. It calls mkstemp on a /tmp pattern and closes the descriptor. It sets NORVANTIS_LOG, shuts the LogManager down if it is running, starts it again, and turns on flushing, then unsets the variable. text() slurps the file through an ifstream and a stringstream. count() calls text() twice and then loops over find. The input, resources, path, vents and glyphcage tests each hold a near copy of one or more of these pieces. I'll move them into a shared nv_test support header: makeTempFile, makeTempDir, restartLogInto, fileText and countOf. Each test then includes that header and calls the helpers. The network test also picks up makeTempDir and a fixture-level reset for the network manager.

Here LogCapture initialises path from makeTempFile("nv-world-log") in its member initialiser. It restarts the log into that file and still unsets NORVANTIS_LOG afterwards, so later managers do not inherit it. I need to check that restartLogInto really sets the variable, restarts the log manager, and enables flushing like the old code did. Otherwise the unsetenv and the flush-dependent reads would change meaning. count() should now read the file once and clamp mark_at to that one snapshot instead of two separate reads. The existing mark()/count() tests should still pass unchanged. That they pass would be the check that this sharing changes no behaviour.